Whenever the panel's colour-scheme watch reports a change, the status item's glyph is redrawn and a "glyph redrawn" line is logged. Changes often arrive in bursts, for example from the portal and from xfconf together, or from several signals for one switch. Each one repaints the icon, even when the look it would draw is the same as the current one, and the log fills with repeated lines. The glyph should be redrawn once per burst of changes. It should not be redrawn at all when the look it would show is already the one on screen.

Today the handler connected to ColorScheme::Watch::changed in applicationDidFinishLaunching acts on every signal straight away. It calls item->setIcon(statusIcon()), reads panelScheme->look(), builds the reason text (a given panel, an edge for mixed or unknown panels, or the tray's own colour) and logs it. Nothing remembers which look is already drawn, so a change that leaves the look the same still repaints the icon and still logs. A flurry of signals gives a flurry of repaints.

I want two things: a coalescing window and a memory of the drawn look. The first signal sets glyphRedrawDue and starts a QTimer::singleShot of glyphRedrawMilliseconds (100 by default, a static inline so tests can change it). Later signals inside that window do nothing. When the timer fires it clears the flag and calls a new redrawGlyph(). That method takes the current look, compares a key of it against glyphDrawn, and returns early if they match. Otherwise it stores the key, sets the icon and logs the same reason text the handler produces now.

The key is built by lookKey. It joins the colour as HexArgb, the outline colour if there is one, and the panel string. These are the fields that decide the picture and the log message. Comparing text this way avoids having to give Look an equality operator. I also set glyphDrawn right after the first setIcon at launch. Without that, the first burst after startup would redraw even if nothing had changed.

The handler already holds a QPointer (self), so the timer uses self.data() as its context and the callback dies with the object. redrawGlyph checks item and panelScheme itself, because the old guard on item moves there. The early return in the handler now tests only self and glyphRedrawDue. A burst that ends back at the starting look draws nothing, which is what I want.

Tests should pin down several cases:
- several changes within the window produce one redraw and one log line;
- a change that gives the same look produces none;
- a real change after the window passes is drawn.

Shrinking glyphRedrawMilliseconds in tests keeps them quick.